The program can only read its picture and sound library from one folder, the application folder. When the program is installed system-wide, the user's own additions sit in a separate data folder and are never listed. Library folders and files from both places should appear together as one list, with each name once, in the same stable order.

Right now listFolders and listFiles each read a single folder. The library category code probably builds its lists from that one folder, Globals.AppPath. Once the program knows about the library folders, the user's own folder and where to write, the lists of albums and entries have to combine several folders. I want the combining rule to live here, beside the single-folder readers, and not at each place that calls them. So I take the list of folders, join the per-folder results in order, sort stably with sortStably, and then drop adjacent duplicates with std::unique. That way a name present in both trees appears once.

Sorting before unique matters, because unique only removes neighbours. Edge cases are an empty folder list, a missing folder, and a name present in both folders. A test should check that the result has no duplicates and the same order as the single-folder lists. Which folder actually supplies an entry that exists twice is decided elsewhere, probably in albumEntryPath, and still needs a look.